Copying one string list into another and reading a list's text are slow for large plain string lists. Every line goes through the general per-line operations, which a descendant may override. Plain lists should copy lines and build their text directly. Nothing observable may change: lines, attached objects, the text and change events must come out exactly as they do now, and descendants must still see their overridden operations called. Tests should show that both routes give identical results, so the faster route cannot drift from the general one.

Today TStringList inherits AddStrings and GetText from TStrings. Both work line by line through Get, GetObject and AddObject, or by concatenating each line with the line break. That cost is real for big lists. But a descendant may override those operations, so only a list that is exactly TStringList can skip them. I plan to give TStringList its own AddStrings and GetText. The new AddStrings appends the source's items in one insert inside an update block, and the new GetText reserves the full size and appends each line followed by the line break. Anything else falls back to TStrings: a source that is not a TStringList, self-addition, a sorted destination (a sorted list has to place each line itself), a class that is not exactly TStringList on either side, or a count that would overflow an int32.

The fallback conditions are the edge cases the test has to exercise. Each line must keep its object. An empty line and a long line must come through. A sorted source gives its lines in its own order, and a sorted destination must still insert in order. Empty lists must work in both roles. The update block should produce the same Changing/Changed events as the per-line path, but I need to check that against the event log, not assume it. Assign probably reaches AddStrings too, so it belongs in the comparison.

For the test I'll add an empty descendant class so the same scenarios run once through the direct path and once through the general path. For every pairing of empty, unsorted and sorted source and destination, I'll compare the resulting lines, the text, the object's index, the lines and text after Assign, and the full event log. Both paths must produce identical output.